Reading the [MQTT] section stops at its first bad value. A user fixing a config file has to correct one mistake and restart before seeing the next. The topic-level check also reports failure as a bare string, unlike the rest of the gateway's config code, which is moving to a shared status result. Wanted: the [MQTT] reader reports every bad line of the section at once, each as "FILE:LINE: [MQTT] KEY: why". A missing section still just leaves MQTT disabled. The topic-level check reports its answer the same way the other checks do.

Today ReadMqttSettings takes the store plus an error string and returns false on the first bad value. Beside it, ParseMqttSettings re-reads the file's raw text and fills one MqttSettingsFault, which carries the file name and a Text() formatter. That is two ways in, each stopping at the first fault, and the parser that works on raw text duplicates what the store already parsed. MqttTopicLevelFault answers with an empty or non-empty string. The gateway config code is switching its setters to Status, and MqttOutput::Start, its order tickets and the tests now expect Status, so this header should match.

My plan is to have ParseMqttSettings work on the store's entries for the section (a vector of CIniEx::Entry) and return every fault it finds. Keys and values are trimmed there, since the store hands them over as read. Each fault keeps only its line, the key as written and why. The file name moves out to ReadMqttSettings, which picks the first [MQTT] section. With no section, MQTT stays disabled and the result is Ok. Otherwise it returns a Status whose reason lists one "FILE:LINE: [MQTT] KEY: why" per line. An empty fault list must mean that `out` is fully valid. Renaming the topic check to CheckMqttTopicLevel returning Status makes every caller fail to compile until it is fixed; the comment on MqttOutput::PublishReading already points to it.

Tests should pin down that a file with several bad keys yields all of them, in line order, with file, line and key each time. A missing section must stay Ok with an empty reason. The topic-level good and bad cases, including the empty name and an embedded NUL, must keep their answers.